Page 202's first plot is only partly covered by the tests. They check that the x̄ = 5.5 line reaches the full height and that nothing else rises that high. They do not check that the data's dots are drawn, that there is blank space between them, or that the area under the density of x̄ is filled in up to the right height. A drawing that drops the dots or gets the density's height wrong would still pass. The page's full picture should be pinned down.

TheLinesOfPage202 currently has two probes on the "202" plot: ink at (5.5, 0.55) for the mean line and bare at (6, 0.55) above everything else. It also has the two u = 0.527 probes on the "202/2600" test plot. The dots and the density fill are never probed, so a regression in either goes unnoticed. I'll add ink/bare probe pairs in the same Run table and widen the header comment to name what is checked. For the dots, the vertical placement seems to be −0.05 + (i−1) × 0.65/10 for X_i = i, which puts X8 at 0.405 and X2 at 0.015. A bare probe at (8, 0.3) confirms the space between dots is empty.

For the density of x̄, I take a t(9) scaled by S/√10, with S = √(82.5/9). Computed in Python, it is 0.3491 at 6 and 0.2287 at 4.5. I'll place ink a little below each value (0.33, 0.21) and bare a little above (0.39, 0.27), so small rendering differences don't flip the probes but a wrong scale or a missing fill does. The density probes at 4.5 avoid sitting on a dot, and the bare probe at (6, 0.39) stays below the 0.55 check. The dot placement formula is inferred and still needs a look against the plot code. The "@5,0.3" column is already set by the existing row, so the new rows leave that column empty.